Every gadget that asks for a configuration font goes through a name lookup in the font cache. This happens even when gadgets of the same kind have just resolved that same name on the same display. Gadgets resolve fonts far more often than anything is drawn, so this repeated work is wasted. Gadgets should be able to reuse the previous answer whenever the cache could not have changed since.

Right now the font cache is a hashed bucket array, `falle`. `fontAdd` pushes a new record onto a bucket, and `FreeFonts` walks every bucket and frees the fonts. Nothing tells a caller whether the cache has changed since it last looked. So a caller who wants to remember a lookup result has no way to know when to throw it away. I add a counter that both `fontAdd` and `FreeFonts` bump, and expose it as `kt_internal::fontCacheGeneration()`. As long as the value stays the same, `FindFont` must return the same font for every name. I chose a counter over invalidation callbacks or per-name tracking because it costs one increment, and one comparison is all a caller needs.

Freeing the fonts needs care, because the remembered pointers would dangle afterwards. That is why `FreeFonts` bumps the counter before it frees anything. I expect the gadget side to keep the font, display and generation for each configuration font number. It should store a result only when `FindFont` confirms that font under the name, so an uncached fallback is never remembered. A test should check that the generation changes after `fontAdd` and after `FreeFonts`, and that a remembered font is looked up again once either has run.